Several web tests start the service host with metrics on a free port, each repeating the same setup: apply settings, launch the receiver with the metrics flag, and wait until both listeners are up. The metrics-scraper budget test should use one shared way of starting such a service, so the tests stay short and consistent.

In IdleConnectionsDoNotShutOutTheMetricsScraper I call UseSettings, build a Receiver on the stack with "--service", "--home", "--dev-dir" and "--metrics 127.0.0.1:port", and then ASSERT_TRUE on WaitUntil(ListeningOnBoth). ScrapesFromOneAddressAreAnsweredAtItsPace does exactly the same. I am moving that into a StartWithMetrics member on the MonitorPages fixture, which these fixtures probably derive from. It returns a std::unique_ptr<Receiver>, because a member function cannot hand back a stack object that holds a running child. So the test now holds a pointer, and the SIGTERM and WaitExit calls become service->Signal and service->WaitExit.

One subtlety is that ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE. If the service never listens, the test now goes on instead of stopping there. It should still fail rather than hang, but that is worth a check. The test's behaviour stays the same: 64 idle connections, a scrape that still gets through, and the last idle socket closed in under 8 s.